The routines that write structure files and FDAT data still read molecule membership, species names and the molecule count Z from process-wide globals: imlcul, ionsch and molcul. This is so even though they already receive the run's model. As a result their output depends on hidden global state rather than on the model they are given. Make these writers, and the other reporting code that behaves the same way, take all of this data from the model passed in. The output must stay identical.

Today simple_structure_file walks each molecule's atoms through imlcul.start and imlcul.list, and it takes species labels from ionsch.name. otfdat computes Z from molcul.z times the centring factor. Both functions already take a const RunModel&, and they use model.atom_species for the species index. So the model is in hand, but half the lookup still goes through globals. The fix is to read the same quantities from model.molecule_lists, model.species_names and model.molecule_data. I keep the loop bounds exactly as they are: start(m)+1 through start(m+1). I also keep the s >= 1 guard, which yields an empty name when the species index is zero.

I don't want to leave any shim that mirrors the globals. The same move is needed wherever these globals are still read or written: the graphics frame writer, the force and energy printout (whose factors() now needs the model to get z), and the code that builds molecule lists and centres, which must fill the model's fields instead of imlcul and molcul. If any writer kept reading the globals while the builder filled the model, it would read stale or empty data. So the builders and readers have to move together. lattis, idma, rtable and the system atoms stay global for now. A good test writes a structure file and an FDAT record for a run with several molecules and checks that both match byte for byte what is produced today. It should include atoms whose species index is not positive, and a centred lattice so that Z is scaled.